The rewrite of tan, cot, sec and csc into sin and cos lives in two places: the simplifier's trig-to-sin-cos pass and the integrator's rewrite_trig_as_sin_cos. These copies can drift apart. Both callers should use one shared rewrite, with no change in the results either produces.

Right now simplify_pass_trig_to_sin_cos matches a one-operand function call inline. It rewrites tan(x) as sin(x)·cos(x)^-1, cot(x) as cos(x)·sin(x)^-1, sec(x) as cos(x)^-1 and csc(x) as sin(x)^-1. In the integrator, rewrite_trig_as_sin_cos has a lambda, rewrite_call, with the same body. It applies that lambda to the expression itself and also to the base of a power whose exponent is a number. I want that logic in one function, declared in the elementary passes header, returning std::optional so each caller can tell "no match" from "rewritten". That means the header needs <optional>. The integrator needs this header included and both lambda call sites pointed at the new function. The simplify pass then just tries the helper before rebuild_on_change.

The function has to return nothing for any name other than the four, and for calls that don't have exactly one operand. Tests should check that each of the four names still rewrites to the same shape in both callers. They should also check that sin, cos and two-argument calls pass through untouched. Integrating something like tan(x)^-1 should still go through the power-of-quotient handling unchanged.